In the transactions frame's settings code, the local flag for the special-projects feature is called `spec`. It sits beside `reim`, `demo` and `investments`, and "spec" easily reads as "specification" or "spectrum". The same abbreviation shows up in the footer-totals code. I'd like the variable name to say plainly that it means special projects, so the balance-visibility logic is easier to read and review. Nothing the user sees should change: the same boxes show, the same labels appear, and the totals come out the same.

Today `reapplySettings` reads `ParamList::EnableSpecialProjects` into a local `spec`. It uses that flag to decide whether `SpecialBalance`, `ProjectedBalance` and `TotalProjectedBalance` are offered. It also decides whether the `ActualBalance` checkbox is relabelled "Total Balance". The flag works fine, but its short name is unclear, especially where it is ORed with `reim` and `demo` in the longer conditions. I'll rename it to `special`. The other names that could compete with it are the `SpecialBalance` box identifier and the settings field `showSpecialProjectsBalance`. Neither is a plain `special`, so there is no clash or shadowing. I'll keep the rename local rather than changing the `ParamList` constant or the settings fields. Those are probably used more widely and may be tied to stored keys, which would go beyond a readability fix.

In the footer code, `totals.special` goes into a local `spec` as well, and I'll rename that one to match. The `TRBALSPEC*` footer keys stay as they are, since something else probably looks them up by those strings. All the boolean and arithmetic expressions stay exactly the same, so the only thing to check is that I replace every use. A missed one would not compile in either function. No new test is needed. Existing tests on checkbox visibility and footer sums should pass unchanged, including the `reim || special` and the demo cases.